Right-clicking an item in the location pane does nothing today. The export commands already work through the pane's command dispatch, but a user has no way to reach them from the tree. A right click should select the item under the cursor, so its database becomes the current one, and then open the popup menu that belongs to that item's kind: logger, area, repeaters folder, alarms folder, the root, the sent folder, and so on. For now, only the commands the pane can actually run should be enabled. Every other entry should show but stay greyed out.

The pane already runs popup commands by id through OnCommand. It returns false for any id it doesn't handle, and the existing tests drive the CSV exports (logger data, area exports, repeater configurations, alarm history) by calling OnCommand directly. Nothing connects those commands to a mouse action. The tree has no context menu handling, so a right click does nothing and the exports can't be reached from the UI.

I want the popup built in one place, separate from showing it. So I'm adding a public CreateItemPopup(item) that returns a std::unique_ptr to a CContextMenu, and a contextMenuEvent override that uses it. The factory builds the popup of menu 161 for the item's kind and connects each command to OnCommand. It enables only the commands the pane runs and returns null for a kind that has no popup. Returning an owned menu instead of executing it inside the pane lets a test check which actions exist and which are enabled without opening a modal popup. The header only needs a forward declaration of CContextMenu and the memory include. I could have built a plain QMenu inline in contextMenuEvent, but the shell probably already has the menu layout for 161, and reusing it keeps the full command list visible. That way the later commands can be switched on one at a time.

The right-click order matters. The item under the cursor has to become current before the popup opens. The export handlers probably read the current item, and so the current database, rather than the item that was clicked. If I open the menu first, a command could run against whatever was selected before. A right click on empty space, or on a kind with no popup, should just do nothing. The root and the sent folder do get popups, but with no commands enabled.

Deciding what counts as enabled needs care. Separators must not be counted, and the area popup enables four exports at once: area data, area details, active noctals for the reader, and active noctal phones. I'll enable exactly the ids that OnCommand accepts, which keeps the menu and the dispatcher from drifting apart.

The first test walks a table of items with the enabled ids expected for each one. It asserts that the number of enabled non-separator actions matches exactly and that each expected id is present and enabled. Each row also names one raw command id from that popup that has to exist but stay disabled (32952 for the logger, 32945 for the area, 33005, 33041, 32949, 32975). This proves the menu is not trimmed down to the commands the pane runs. It then triggers the logger's export action with a queued target path and checks that the written file starts with the logger's serial header. That shows the action really goes through to the export.

The second test shows the pane, sends a mouse QContextMenuEvent to the viewport at the centre of the area item, and uses a zero-delay timer to read the active popup's enabled action texts before closing it. It expects the area to be the current item and the four Spanish area export labels in order. The third label contains a doubled ampersand because that is how the accelerator escape appears in the action text. The test needs the QApplication, QContextMenuEvent and QTimer includes, plus the context menu header.